Right now every phone camera that connects goes to the single "Quorvix" virtual webcam, and only the newest camera is shown on it. Anyone who wants to use several phones as separate cameras at once, for example in a video call or recording app, cannot do that. I want a setting that gives each camera a webcam of its own, named "Quorvix 1" through "Quorvix 4". It should be off by default so existing setups behave as before. It should be saved and restored like the other settings, and it should take effect the next time listening starts.

Settings are read and written as a group. The keys and their defaults live in AppSettings, the Settings struct holds one field per key, and Settings::read and Settings::write map between the struct and QSettings. The test file pins this from three sides. keyTableNamesEachKeyOnceWithMatchingDefaultType lists every key name exactly once. valuesReadBackThroughNewStore writes values through a fresh store and reads them back with readBool and readString. settingsValueMatchesDefaultsAndRoundTrips checks that an empty store yields the defaults and that an edited struct survives a write and read. There is no key today for choosing between one shared webcam and a webcam per camera, so the output switching has no way to be told which mode to use.

I'm adding the mode as a plain boolean under the key EACH_CAMERA_OWN_WEBCAM, with a default of false so current users keep the single newest-owns-one webcam. It belongs next to MICROPHONE among the main-window keys, and read and write handle it in the same way as the neighbouring bools. I'm making it a bool rather than a device count because the loader only recognises the one-webcam and four-device layouts. The webcam setup tests show that any other number falls back to the one webcam, so letting users pick a count would suggest choices that do not exist. The behaviour itself sits in OutputSwitch's EachOwnWebcam mode and in the four-device v4l2loopback load. This file only has to keep the setting honest. Because the change applies at the next start of listening, the comment on the key says so, and nothing needs to react to it while listening is already running.

In the tests, the new name goes into the key table so a duplicate or missing entry is caught. In the store round trip I set it to true, the opposite of its default, so the read-back proves the value really came from the store. In the struct round trip I check that an empty store gives false, using QVERIFY(!...) instead of comparing against the default. That way the default is pinned to off and cannot quietly flip. I also set it on the edited struct and confirm it comes back true.

Edge cases are few. An absent key must read as false, which the empty-store check covers. Since true differs from the default, the round trip cannot pass just by returning the default. The switching and module-loading behaviour is covered by the OutputSwitch and webcam setup tests.